Two functions that return a PAT pair's file offset are named almost alike ("position" and "location"), but only one emits the trace line. Callers cannot tell from the name which one traces. The names should make the difference obvious, with no change in behaviour.

Right now PatPairPosition computes the offset quietly, returning 0 for pair 0. PatPairOffset wraps it and writes the "(1)Seeking PAT Pair" and "Large Offset" lines to stderr when TraceEnabled is set. PatPairLocation, in another file, returns PatPairOffset's result as a value, so it traces. LoadPatPair and WritePatPair use the traced form. AdviseNextPairs and JournalPair use the quiet one, and JournalPair even needs a comment to say so. Nothing in "Position" versus "Location" signals any of this, so it is easy to pick the wrong one and add or lose trace output.

I'll rename both so that traced or untraced is part of the name, and add a short note on the traced one. A boolean trace parameter would also work, but it would spread flags across call sites. Renaming keeps each call exactly as it is. Every caller and declaration has to follow, probably including a header. A check should confirm the offsets are unchanged and that only load and write produce the trace lines.